The command-line tool can only reach a meter over a serial port: cabled directly, or through a GSM or dial-up modem. Meters behind a network converter that passes RTU frames, or behind a Modbus TCP gateway, cannot be reached from the command line. Users need `--line tcp` and `--line modbus-tcp`, together with `--host HOST:PORT`, so they can talk to these meters. The help for the line options is also written by hand, apart from the code that parses them. It should be produced from the option definitions, so that it always lists every option with its value form and default.

Today the line options live in a table of name, a takes_value flag and an apply function. ParseLineOptions walks the words itself. It splits "--name=value" at the equals sign, takes the next word as the value when one is needed, and pushes every unknown word into a rest vector for the command's own parser. The help is a separate string, kLineOptionsHelp, kept by hand. The command file has its own loop for --folder, --from, --to, --ticks and --interval. So there are two hand-rolled parsers and two help strings that can drift from what is actually accepted. The new options would make that drift worse.

The missing piece is the network line. The settings now have a TcpIp connection type, a host string and a WireFraming choice between Rtu and ModbusTcp. The meter file reader already maps "tcp" and "modbus-tcp" onto them. The command line needs the same words. I also want the help to come from the table, so each Option carries its value form, a help text and a default text instead of a boolean. Since the command file is moving to CLI11 anyway, I register the line options on a CLI::App through a new AddLineOptions. I am not extending the word loop.

Keeping the hand parser and adding two more help lines would also work. But it leaves ParseLineOptions, LineOptionTakesValue and the rest-vector hand-off alive next to a real parser, and the help would still be separate text. With CLI11, each option becomes an option function that calls the same Apply and turns a non-empty message into a CLI::ValidationError. The existing messages, such as "--line: '…' is not …", still reach the user. --trace, --demo and --pulse become flags with flag override disabled, which replaces the old "takes no value" check. --help is left to CLI11. UsageError and its fprintf go too, so the exit code for usage errors now has to come from how the caller handles CLI11's errors, and that still needs a look.

ApplyLineType first sets framing back to Rtu and only sets ModbusTcp for "modbus-tcp". That way a value of --line fully decides the framing and does not keep whatever the settings held before. ApplyHost checks the text with SplitHostPort: a name, an IPv4 address, or an IPv6 address in brackets, plus a port from 1 to 65535. It then stores the whole text in settings.host, unsplit. That matches the meter file, which keeps host as written. The reader there also copies host into port_name for a TcpIp meter. Whether the command-line path needs the same copy, or checks that --host is present with --line tcp, probably belongs to the caller and should be checked. Multi-line help texts use embedded newlines, and --port, --host and --number show "none" as their default.

Other code has to follow. The header must drop ParseLineOptions, LineOptionTakesValue, UsageError and kLineOptionsHelp, and declare AddLineOptions with the CLI11 include. Every command that used the rest vector must build its options on the app instead. The --demo help now promises a simulated modem, converter or gateway to match --line, so the demo side should be checked to see that it honours tcp and modbus-tcp.

Tests should pin down these points. "--line modbus-tcp" gives TcpIp with ModbusTcp, and "--line tcp" gives TcpIp with Rtu. An unknown line and a malformed host each fail with their exact messages. "[::1]:502" is accepted and stored as written, while a port of 0 or 65536 is rejected. "--trace=1" is refused. The generated help lists every option with its value form and default.